The working-time check reports a weekly average above 48 hours for files that have only a few days in an averaging span, for example a file begun just before New Year. The span is cut to the file's first and last dates, so a couple of long days "average" 70:00 a week. That is a false alarm, and these findings are meant to be shown to users, including through `--check`. A span shorter than four weeks should raise no average finding. The week-by-week limit should still catch genuinely long weeks.

In `WorkingTimeCheck::findings()` each averaging span starts on the first of a month and runs four months. `from` is clipped up to `first_` and `to` is clipped down to `last_`. With `length = to - from + 1`, it flags the span when `worked * 7 > kWeekLimit * length`. In effect it compares the weekly rate over the days the span actually covers. That is sound for a long span. When the file covers only a sliver of a span, though, the rate is driven by a handful of days. The New Year test shows this. The two days 01-01 and 02-01 of 2026 come out as 70:00 a week, and the four days at the end of 2025 as 52:30. Nobody has worked a 70-hour average; it is one long stretch seen through a tiny window.

These findings now reach users in more places. The overview collects them alongside the chart, and a `--check` command line prints them one per line. A false average there undermines the real findings next to it, so it matters more than it did as an internal result.

I don't want to divide by the full four-month span regardless of clipping. That would dilute a file begun mid-span and hide real excess in the part that exists. Dropping every clipped span is wrong too, because then a file begun in the middle of a period would never be averaged until the next span starts. The simplest honest rule is a minimum length. A span cut to under four weeks says no more than its individual weeks do, and the weekly check already covers those. So I require `length >= 28` before comparing. I'll add a comment saying that one long day is no average. Exactly 28 days still counts, which keeps the boundary a full four weeks.

The existing test that pins the average needs rebuilding. It averaged 9701 ct over the 14 days from the first record to the reset, which would now be silent. I'll stretch it to 28 days, from 07-09-2026 to the reset on 04-10-2026. Weeks 37 to 39 hold 4800 ct each: ten-hour days of 960 ct, with the 7,4 of time off on 18-09 still not counted as work. Week 40 holds 5001 ct. That gives 19401 ct over four weeks, 4850.25 a week, which prints as 48:30. Week 40 alone reports 50:01, so both kinds of finding stay covered. I'll also drop the day and period counters to plain values, since the check shouldn't depend on them.

The New Year case should now expect only "Uge 1 2026: 50:00 arbejdet". Both averaging lines are gone because their clipped spans are 4 and 2 days. Its description should say the spans are too short to average, rather than only that they are cut to the file. That pins the new rule from the short side, and the rebuilt case pins it at exactly 28 days.

The case "at the limits and no further", whose reset stretches September's span, still needs a look. I expect nothing there exceeded the limit before, and adding a length condition can only remove findings, so it probably stays as it is. It's worth confirming it still checks what its description claims. The "Ingen overskridelser." text moving into a shared `noFindings()` has no bearing on this test file.